A clear of the colour target writes the whole back buffer, and the frame's drawing then writes most of those pixels again, so every frame pays for a full extra pass over memory. The clear should instead be written only where drawing has not covered it, before the frame is read or presented. What anyone reads back or presents must stay the same.

Today a Fill command in DrawQueue::RunBand calls raster::FillPixels over the band's whole pixel range, and the single-threaded path in Device::Clear fills all width_ × height_ pixels right away. Everything drawn afterwards writes the same memory a second time. My plan is to keep the clear pending per row. When t.clear is set, the Fill case records the colour for rows rowBegin..rowEnd through PendingClear::Start and writes nothing. At the end of RunBand I call Finish on the band's rows, so whatever is still pending is written before the band is done. The non-deferring path stays as the fallback when no PendingClear is attached.

I want this per row and not as a single flag because bands only own their own rows, and Take can shrink a row's pending span. Start sets the alpha bit because the buffer keeps the top byte at 0xFF. DrawTriangle for now just finishes the rows the triangle can reach. When a vertex lies past kMaxScreenCoordinate it finishes the whole band. BackBuffer and Present must also call Finish. A test should check that pixels are identical to an eager clear for overlapping draws, partly covered rows, and a clear with no drawing before BackBuffer.